The message boxes live in process-wide globals today. The open-box list, the test hook and the caption all come from static storage and the global application object. A test must remember to clear the hook in TearDown. Two windows, or two tests, cannot each have their own boxes. A caption set by one test can leak into the next.

I want box state to belong to the program's context, which is created and destroyed with the window that uses it. Tests then get a clean hook and title each time, and nothing needs resetting by hand.

Right now this file keeps a function-local static vector of open QMessageBox pointers and a static BoxHook. Free functions reach them: Show, ShowMessage, ShowInformation, ShowErrorBox, DismissOpenBoxes and SetBoxHook. ShowMessage and ShowErrorBox take their caption from Application()->Title(). So all box behaviour hangs off global state. The tests show the cost. Each fixture calls SetBoxHook and must call SetBoxHook(nullptr) when it ends, in TearDown or a destructor, and the title is pushed into the global application. The forms header is already dropping TApplication in favour of a Context that forms carry, so the boxes should move there too.

I'm making the boxes a Boxes object with members hook_, open_ and title_. Show, ShowMessage, ShowInformation, ShowError and DismissOpen become methods. The context constructor takes the title, so the caption is fixed per context and no longer looked up globally. I'm renaming ShowErrorBox to ShowError and DismissOpenBoxes to DismissOpen, since the class name already says "box". I'm keeping the hook copy before calling it, because a hook may replace itself while it runs. The IgnoreKeyRepeats filter stays in the anonymous namespace and is unchanged.

The hook setter, the open list and the title member need declaring in the header, which I still need to write. I also need a look at the header's default-constructibility and at how Context builds Boxes. Every caller of the old free functions has to switch to context.boxes, including whatever replaces Guarded and ShowException. DismissOpen walks open_ while done() may unwind exec(), which erases from open_. That behaviour is unchanged, but worth keeping in mind.

A test should pin down three things. Two contexts keep separate hooks. Destroying the context drops its hook. ShowMessage and ShowError pass the context's title as the caption, and ShowInformation passes "Information".